The test that checks nested loops of an interrupted run_polled call are failed is timing-dependent. It counts only on a 100 ms sleep to get some items to start nested loops after the interruption is requested. On a loaded or single-core machine the outcome depends on scheduling. It also only checks that at least one nested loop failed. It should check that every nested loop started after the interruption fails, and that the call itself reports the interruption. The test should be deterministic, with no reliance on sleeps, and should report clearly if it gets stuck.

Right now each of the 64 items in the try_par_for body sets stop_polling, sleeps 100 ms, then runs a nested try_par_for of 1000 items and counts it if it failed with kInterrupted. The poll returns !stop_polling. The only assertions are that the result failed and nested_failures > 0. Nothing ensures an item starts its nested loop after the poll has seen the flag and requested the interruption. The calling thread can run all items itself before a helper ever gets one. An item can also reach its nested loop before the request lands. So the count may be zero, or the loops that succeeded are quietly ignored. That is both flaky and weak.

I want the order forced by handshakes instead of sleeps. The calling thread's items, identified by comparing std::this_thread::get_id() with a captured caller id, just wait until some helper has started an item, so the caller cannot drain the loop alone. Helper items set helper_started, which makes the poll fail. They then wait until current_interruption()->requested() is true before starting their nested loop. After that every nested loop must fail, so I can count nested_loops and assert nested_failures equals it, with nested_loops > 0. I also check that the outer error formats as kInterrupted.

The waits need a bound so a bug hangs the test for ten seconds, not forever. A small wait_until helper polls every millisecond and returns false on timeout. Items record that in timed_out, and I assert it first so a stall reads as a stall rather than a misleading count. One assumption still needs a look: current_interruption() has to be reachable and non-null on helper threads inside the call. The test relies on that.